The JPEG reader's colour-matching step keeps its own private helper for locked, movable global memory blocks. It nearly duplicates the one the TIFF reader already uses, but lives only in this file. Two copies of the same cleanup logic can drift apart, and the shared one sits under the TIFF code although it is not TIFF-specific. I want both readers to use a single helper, kept somewhere neutral to both. Matching must behave exactly as it does now: the same rows come out, the same "Failed in Matching" message appears on failure, and nothing leaks on any path.

Today `MatchRows` builds four `CLockedBlock` objects, for one input row, one output row, the whole output image, and one row of `MatchColor` records. Each constructor calls `GlobalAlloc` with `GMEM_MOVEABLE` and then locks the block. It refuses any size above `SIZE_MAX`, which is how the out-of-range value from `Product` turns into a failed allocation. The destructor unlocks and frees the block. `Release` unlocks the block and hands over its handle, and that is how the finished output leaves the function. The TIFF reader's `CLockedGlobal` does the same job, and its header already describes that kind of object. So this class is a second copy with different names (`Bytes`/`Release` against `Bits`/`Detach`).

I'd rather delete the local class than keep it in step with the shared one. That means the shared header has to move out from under `tiff/`. A JPEG source including `tiff/LockedGlobal.h` would tie the JPEG code to the TIFF code for no real reason, so I'm moving it to `bitmap/` beside `Dib.h`. Every file that includes it needs its include path updated: the TIFF sources and the matcher header. The header comment should also widen from "the TIFF reader's" to the readers in general, since match buffers will now live in these blocks too.

`CLockedGlobal` uses default construction followed by `Allocate(size, clear)`, not a constructor that allocates, so the four blocks become four `Allocate` calls. I want all four attempted every time, as the constructors did, so that the blocks are taken in the same order on every run whichever one fails. I'll write each call as `bBlocks = x.Allocate(...) && bBlocks`, with the call on the left so short-circuiting never skips it. None of the blocks needs clearing, since each is written in full before it is read. The `MatchColor` records are the one that needs care: `SetMatchColor` writes every component and passes 0 for the one the engine does not get, so `FALSE` is right for all four. After that, `bMatched` reduces to `bBlocks && pBits != nullptr`, and the loop body only changes its accessor names.

I still need to check a few things in `CLockedGlobal` itself before relying on it. First, `Allocate` must reject a request larger than `SIZE_MAX`. Otherwise the huge value `Product` returns when the 64-bit product overflows might be truncated into a small, valid-looking size. Second, `Detach` must unlock the block before handing it over, as `Release` did, because the caller probably locks the returned handle itself. Third, a failed `Allocate` should leave `Bits()` null and the destructor harmless. If any of these doesn't hold, the matcher's behaviour changes quietly.

Some edge cases are worth keeping in mind. A zero or negative height gives zero rows, so `nImageBytes` is zero; whether `Allocate(0, ...)` succeeds decides whether the function returns an empty block or reports a failure. I should compare that with what `GlobalAlloc` of zero bytes produced before. The check that `GlobalSize(hBits)` covers `nImageBytes` stays as it is. The early `return nullptr` after the message box still relies on destructors to free all four blocks. The output block gets freed too, because it is only detached on the success path.

For tests, I'd pin down a small image whose matched output is byte-for-byte the same as before. I'd also cover a width large enough that `Product` overflows, to confirm it takes the failure path with the message rather than a short allocation, and a failure from `pfnMatch` partway through a row, to confirm the function returns null and every block is released.